Events can only be registered with the class builder when they are plain public std::function data members. Some classes keep their handler private and expose a getter and a setter, because they need to react when a new handler is assigned. For example, a widget might count handler changes. Such events cannot be published today. I want to register an event through a getter and setter pair. Reading, assigning and clearing the event through the property system should then go through those accessors, with the same type checking the member-based events have.

Right now `Event(name, std::function<F> C::*member)` builds a `TPropInfo` with kind `tkMethod` and fills in two lambdas. `GetEvent` wraps `Self(object).*member` in a `std::any`. `SetEvent` does three things: it sets the member to nullptr when the `std::any` is empty, it `any_cast`s to the exact `std::function<F>` and throws `EConvertError` ("Handler for %s has the wrong type") on a mismatch, and otherwise it assigns. All of this is tied to direct member access, so a class whose setter has side effects, like `TWidget::SetOnChange` bumping `handlerChanges`, cannot take part.

I'll move the body into a private `AddEvent<Handler>(name, get, set)` that calls `std::invoke` on the getter and setter against `Self(object)`. The member overload then becomes a thin wrapper that passes lambdas reading and writing `object.*member`. A new public `Event(name, G get, S set)` passes the accessors straight through. Because it uses `std::invoke`, member function pointers like `&TWidget::OnChange` and `&TWidget::SetOnChange` work as they are. The handler type comes from `Value<G>`, which is the cvref-stripped result of the getter, so a getter returning `const TNotifyEvent&` yields `TNotifyEvent`. Clearing now calls the setter with a default-constructed `Handler()` instead of assigning nullptr. That is the same empty function for the member path, and for the accessor path it makes the setter's side effect run on clear too. `GetEvent` copies the handler into `Handler(...)` before wrapping it, so the `std::any` never ends up holding a reference type.

The test should register `OnChange` through the accessor pair. It should then check three things: the property list order now includes it after `OnClick`, `SetEventProp` goes through the setter (the counter reaches 1), and the stored handler is callable. Finally, `GetEvent` looked up case-insensitively should return a non-empty `TNotifyEvent`.